When the column settings mark a column such as the mobile phone as must-input, the contact card already blocks saving until it is filled. Its caption should also carry the must-input look as soon as the card opens, so users see the requirement before they try to save. Nothing checks this today.

The test mustInputColumnStopsTheSave sets up column info that makes the mobile phone column must-input. It checks that a save is refused with a message ending in the bMustInput text. Then it types a number into editor 12 and expects SaveRs to pass. Nothing in it looks at the caption. So the card could block the save while lblcMobilePhone still looks like an ordinary label, and the test would pass. I want the colour checked right after the refused save and before any typing, so it covers the label as the card first presents it.

I will not hard-code a colour. I compare the WindowText of lblcMobilePhone in the Active group with lblcContactName, which probably always has the must-input look. I also require it to differ from lblcHomePhone, which is not must-input, so a card that paints every caption the same cannot pass. The exact colour is already fixed in tst_CardEditors::mustInputLooksLikeALink through MustInputColor. Whether the card applies that look to configured columns still needs a look in the card's column setup.